Opening a query that returns many rows costs far more memory and time than it should, because every row and every field value is held as its own generic variant. Large result sets are slow to load and heavy to keep open. Inserting or deleting a row in the middle of a big dataset is also slow. I want datasets to hold their records compactly and load them faster. Navigation, filtering, index order, Locate/Lookup, Refresh and edit/insert/post/cancel/delete must behave exactly as they do today.

Right now TDataSet keeps m_records as a QVector<Record>. Each Record holds its own QVector<QVariant> and a rowId. m_visible lists indexes into that vector. storedValue and storedValueAt return const QVariant references, falling back to a static NullValue. insertRecord puts the new Record into the middle of m_records, so it must bump every index in m_visible at or after that point. removeRecordAt erases from m_records and decrements the later indexes. Filter matching and index sorting both read record.values directly.

The cost comes from holding one QVariant per cell plus one allocated vector per row, and the reader builds all of these while stepping the statement. Mid-vector insert and remove also shift memory and renumber m_visible. I plan to replace the storage with a RecordStore addressed by (record, field) and read through a small StoredValue. Since nothing inside the store is a QVariant, the accessors return StoredValue by value, not a reference, and the NullValue static goes away.

Record positions in the store must stay stable. I add m_order for the logical order, which starts as 0..n-1 in takeRecords. An insert appends to the store and places the new index in m_order at the current record's order position. A delete only drops the index from m_order and m_visible. Erasing from the store would bring back the renumbering I want to avoid. The trade is that deleted rows stay unused in the store until the records are replaced by Close, setData or resetRecords, and I'll note that at removeRecordAt. rebuildVisible without a filter just copies m_order.

Subclasses still write and delete through Record, so I keep that struct at the boundary. recordAt copies a record out and storeRecord writes it back. postChanges now copies the record, calls postRecord, and stores the possibly updated result. It captures recordIndex before posting and reuses it in the index branch. Edit's backup and Cancel's restore go through the same pair. recordIdentity changes to take a store index.

There are some edge cases. Insert with m_cursor < 0 or append goes to the end of both m_order and m_visible. In findRecord, text compared in place through textView avoids building a QString per row. Date kinds are stored as ISO text, though, so they still go through FieldValue::toText. storedValueAt now also rejects a fieldIndex past the store's field count. takeRecords asserts that the store's field count matches the fields.

Other code has to change along with this. The header needs the new signatures, and records() now returns a RecordStore. recordValues() serves callers that still want QVariant rows, in m_order. The filter expression and the index order need matches and sort overloads that take the store. FieldValue::toVariant and toText need to take StoredValue. ResultSetReader should fill the store directly, keeping integers outside int range as large ints. Callers that held references from storedValue, and subclasses overriding recordIdentity, probably need a look.

Tests should pin down several behaviours. Field values after open must match what was read before, including nulls, bools, large integers, blobs and dates returned as QDateTime by Lookup. Inserting mid-dataset and then posting or cancelling must keep the right order. Delete followed by insert must work, and recordValues must reflect both. Cancel after an edit must restore the old values. A post that fails the filter must hide the record, and a post under an index must resort. Locate must work partial and case-insensitive on text and date fields. Refresh must find the same record again by identity.